Line graphs get slow once a window holds far more samples than the plot has pixel columns. Each sample still draws its own dot, its own segment to the previous sample and its own axis tick, and with X rules turned on it draws its own rule as well. Thousands of these calls then paint the same few pixels again and again. Dense series should draw with far fewer canvas calls while producing exactly the same pixels as before. The current draw-every-sample behaviour should stay available so the two can be compared pixel for pixel.

Right now `DrawSeries` walks the window from newest to oldest with `WalkWindow`, which takes one `StepBack` per point. For every point, `DrawPoint` sets the fill style, and for a point inside the band it draws a `SafeCircle` of `kDotRadius`. When such a point has a previous point it calls `SegmentInto`, which clips a segment at `plot.Top()` or `plot.Bottom()` depending on the `Band` of that previous Y. It also draws a tick of `kHalfTick` each side of `xAxisH`. `DrawXRules` draws one full-height line per point. Every coordinate then goes through `Canvas::ToPixel`, and that calls `nearbyint`. When many points fall into one pixel column, nearly all of this work paints pixels that are already painted. The library rounding call also costs more than the rest of the work for a point.

I can't just skip points per column, because that would change the image: the column's dots and its runs between points would lose pixels. What I want is to collapse the column's work so that the pixels stay the same. Points in one column whose dot centres and in-band runs lie on known rows can be added up as vertical pixel spans. The spans are drawn in one `ColumnSpans` call, followed by a single tick. Ticks in one column cover the same pixels, so one tick drawn after the column's dots and segments gives the same result as drawing them all. A separate decimator object per series does this. It keeps the current column, its first point, the point before it, and the coverage for the dot shape, which is measured once from the dot radius. A column that has only one point is drawn exactly as before.

To make both paths use the same drawing calls, I'm moving the band logic, the plot mapping and the per-point calls out of this file into shared code. `Plot` becomes `LinePlot`, and the dot radius becomes `kLineDotRadius`. The segment-in, segment-out, tick and full-point drawing become shared functions. The old path survives as `LineGraphDetail::EveryPoint`, and `DrawLineGraph` defaults to `Decimated`, so existing callers pick up the fast path. `WalkWindow` can probably walk whole blocks using the new `SeriesPoints::VisitBackTo` instead of `StepBack`. `ToPixel` becomes an inline function that rounds by adding and then subtracting 1.5·2^52. That rounds halves to even just as `nearbyint` does, and it falls back to `nearbyint` when the magnitude is 1e15 or more.

Several edge cases need care. A point whose X isn't drawable has no pixel column: it flushes the open column and is drawn on its own. A point outside the band in a column is drawn with its segment as it is. An in-band dot whose row is outside the coverage rows falls back to a circle. A vertical run only goes into the spans when both ends are in the column, in the band, drawable and covered. A previous X of 0.0 still means there is no previous point. The fill style has to be set for each point on both paths.

Rules get the same idea in a simpler form. In decimated mode I remember the `ColumnBounds` of the last rule drawn and skip any later rule whose X falls in that pixel column, but only when the X is drawable. The columns are tracked per series, just as the walk is.

Tests should draw dense series both ways and compare pixels. They should cover columns with one point and with many, points above and below the band and exactly on a bound, excursions out of the band and back, rules on and off, and the first point that has no previous one. `ToPixel` needs to agree with `nearbyint` on halves and the values next to them, both near zero and at large magnitudes. `ColumnSpans` should log one entry and clip to the surface.